The input pacer's sink sometimes runs on the device's own capture thread. Once a device counts as "even", Push hands frames on right there and then, and only passes work to the pacer's thread when frames have to wait. So the sink runs on two threads, and the device thread does sink and pacing work it should never do. The hand-over between the two threads, and the bucket that judges whether a device is even, are hard to reason about.

I want the device thread only to copy frames into the ring, and the pacer's own thread to call the sink from Start until Stop, always at the capture rate. A stall of the device's thread should be absorbed by the existing cushion and surplus shedding, not by a separate release path. Recording must still get every frame.

Today Push copies into the ring and then calls Deliver. Deliver keeps a bucket that fills with each push and drains at the rate. It also sums back-to-back pushes into one delivery, and it tracks how long the device has stayed under kEvenMs. Once kProvenMs of audio has passed that way, pushes are released: releasedTo_ moves forward. A catch-up of up to kCatchUpMs is released as well. Push then competes for holder_ with a compare-exchange. If nobody holds it, Push runs Consume on the device thread and calls the sink there. If frames still wait after that, it passes the hand-over to the thread and posts the semaphore. Step and Release hold all the run state in members, and Release cuts anything above kCatchUpMs from the air.

The cause is the design itself: the sink has two possible callers. Even with the single sequentially consistent holder_, each holder has to see the state the last one left: inRun_, cushionNs_, want_, the window and surplus. The producer also does real work, such as HandOver, splices and possible sheds, on a thread that should only ever copy. Keeping a three-state ownership protocol correct is more than an "even device" shortcut is worth.

So I drop the even-device path completely: Deliver, releasedTo_, holder_, Release, and the members that served them. The pacer's thread is then the only consumer. That lets the run state become locals in Run: inRun, runStartNs, runFrames, dryNs, cushionNs, want, the window, floor, surplus, fade, and so on. Shed-from-air and shed-quiet become lambdas over those locals. One alternative is to post the semaphore on every push. That wakes the thread for every block, even while it is only sleeping toward a deadline it will reach anyway. Instead the thread raises a "hungry" flag only when it has no run and nothing waits. Push posts only when it sees that flag and wins an exchange that clears it. A plain load comes first, so most pushes never do a read-modify-write.

The wake-up must never be lost. The thread stores the flag, then re-reads written_ against read_ (and stopping_) before Sleep(0). Push stores written_, then looks at the flag. Both sides are sequentially consistent, so either the thread sees the new frames or the push sees the thread asleep. A post left over from an earlier exchange only costs one extra pass through the loop. Start already drains the semaphore, and must now also reset the flag before the thread starts. Stop's wake still needs a look, to be sure the stopping_ check covers a thread that is asleep in Sleep(0).

What changes in behaviour: an even sound card is now paced too. Its first run starts at once with no cushion, because dryNs is 0. After a dry run, a late block builds a cushion of up to kMaxCushionMs. A hold-up of the machine is now handled like any other stall: the surplus window and the quiet or allowance shedding remove it from the air later, instead of an immediate release with a cut. The header's thread section and its description of even devices need rewriting. The kEvenMs, kProvenMs, kCatchUpMs and kDeliveryGapUs constants probably go away as well.

In the tests, the tracking of which thread handed on air frames goes away. A test should check that the sink is never called on the pushing thread. It should also check that blocks pushed while the pacer sleeps hungry are always picked up, with no stall, and that a stall of the device's thread builds a cushion that is later shed from the air but never from the recording. Existing surplus tests should still settle with no dry runs for devices with even blocks.